The basic model and merge models can only be loaded from the built-in formats. A loader plug-in's format is ignored at those points, and a refused model gives no clear report. Models should load through the same path as other files, so that plug-in formats work, failures are explained, and a refused file leaves the existing array untouched.

Today the grid-change path in finish and the merge command each load models their own way. finish calls load_basic_model(app.workpiece, app.settings) to re-align the basic model after the grid changes. merge calls work::load_model(wp, path, ModelUse::Merge) directly. Neither gets to app.plugins, so a loader plug-in's suffix can't be used, and neither says why a load failed. I'm changing load_basic_model to take the whole App and return 1 or 0. I'm also adding a load_model_file(app, path, use) helper that covers DMF, STL and the plug-in formats, and reports the reason when it refuses a file. merge keeps its check on a return value other than 1, so its control flow stays the same.

prepare_program also calls load_basic_model, so it has to switch to the App form. In finish the return value is ignored, and I think that's fine. Tests should check three things. A merge with a plug-in suffix loads. A refused merge file returns 0 and leaves the merge array as it was. Changing the grid still re-aligns the basic model when a workpiece exists.